The IC file writer depends on the whole program state. It takes the entire state object, reads the crop bounds from its CropMinX/CropMaxX/CropMinY/CropMaxY fields, and the same file also holds the save routine, which shows dialogs and records the circuit file path. Because of this, the pure task of turning a circuit into IC file bytes can't be called or tested without building full application state. It should take only the circuit data and an explicit crop rectangle, and produce exactly the same bytes as it does now. The path, dialog and error handling for saving should live outside this file.

Right now ICFileBytes takes a ProgramState. It writes the [Name] section and the [Feld] dimensions from the crop fields on the state. It writes every non-empty cell offset by CropMinX and CropMinY, then the elements, connectors, graphic pins, top-level IC instances and notes. In the same file, SaveIC builds the path from Verzeichnisse[1] and the IC name, checks IsPlainICName, catches exceptions, calls WriteRecordFile, shows a failure dialog through UserDialogs and finally sets CircuitFilePath. The serializer is mixed up with UI and file-system policy, and the crop lives as loose fields on the program state.

I want ICFileBytes to take a const Circuit plus a CellRect crop. The field width becomes crop.x2 - crop.x1, the height becomes crop.y2 - crop.y1, and cell coordinates are shifted by crop.x1 and crop.y1. This matches the old arithmetic exactly, as long as the caller fills x1/y1/x2/y2 from the old min/max values in that order. CellRect comes from model/footprint.h, so I include that and drop state.h, file_messages.h and ic_lookup.h. ic_lookup.h was probably only needed for IsPlainICName in SaveIC. I could have kept SaveIC here and given it the circuit, but it needs directories, dialogs and the file path, which are application concerns. It makes more sense to move it next to whatever owns those. The sibling changes fit this direction: CircuitFileBytes now takes a Circuit, the IC loader now reports progress through a callback on an ICLoad instead of touching status ports, and the checks in the IC-lookup code take Circuit.

The explicit static_cast<size_t> on Elements and ICInstances indexing goes away, consistent with the other files. That only compiles if the Circuit containers accept int indices, which I still need to confirm in circuit.h. The loop bound still guards against k reaching ICInstances.size(), so I keep that condition.

Edge cases: if the crop is empty or degenerate, the dimensions may come out zero or negative, just as before. Cells to the left of or above crop.x1/crop.y1 produce negative coordinates, also unchanged. The loop still walks the full grid from 0 to MaxX and MaxY and does not clip to the crop.

Every caller of ICFileBytes has to change to pass a Circuit and a crop. SaveIC has to be re-homed with identical behavior, including the empty-directory check and setting CircuitFilePath only on success. The header declaring these functions also needs updating. A test should build a small Circuit with an offset crop and check the [Feld] line and the shifted Punkte coordinates. It should also compare the whole output against bytes from the old path on the same circuit, confirming that only nesting-level-0 ICs are written.